Textures that are filled completely right after creation, such as decoded PNGs and whole-row ARGB conversions, still get their pixel memory zero-filled first. That wastes time on large images. Callers that write every pixel should be able to skip the clearing. Everyone else keeps getting cleared pixels.

Today the TextureDataSWRaw constructor allocates the levels of a kind 1 or 2 texture through allocateLevels. The comments say those blocks come from calloc, so they are always zero-filled, even when the caller overwrites every byte immediately. I'll give the constructor a clearPixels parameter that defaults to true, so existing callers behave exactly as before. It sets the base class's clearNewPixels only around the allocateLevels call and restores it to true afterwards, so later allocations still clear. The header comment needs updating: undefined contents when the caller passes false.

Callers have to earn the false. The PNG decoder passes it for new textures, so it must zero any rows left unreached after an error. It must also zero up front for interlaced images, whose passes each fill only part of every row. The converter passes it only on the ABGR/BGR to ARGB row path, which covers the whole target. Tests should fill a target with 0xEE, decode truncated plain and interlaced PNGs into it, and check that none of the old bytes survive.